The command-line tests never try `--scale 0.5`. If the game rejected the lower end of its scale range, nothing would catch it. `--pictures` also needs a windowed check with a folder named in code page 936 bytes, not UTF-8, as archives from Chinese systems leave them. Without it, a game that opens such folders only by UTF-8 names would still pass. Both are real uses and should stay working.

The command-line table already accepts `--scale 1.5` and `--scale=4` and expects `window_failure`, so 4 is covered. No entry sits at the other end, which is probably 0.5. I'll add a `chinese` row for `--scale 0.5` with the same expected 255 and `window_failure`. That pins that both bounds are inclusive. It also sits next to the existing accepted cases without changing them.

The code page 936 folder in that test is only seen by option checking, which ends before any window opens. Its comment says its bytes spell the same word as the UTF-8 "图片" folder the fixtures use. I'll give it a different name, "照片" in code page 936 bytes, and fix the comment, so the test no longer echoes that fixture folder's name.

The check that matters happens in the Folders test that runs a real window. There I'll recursively copy the UTF-8 picture folder to a sibling named in code page 936 bytes ("红色"), pass that with `--pictures`, and keep the existing expectations: a window, 16 cells of the `beside` colour, and the option not being remembered. The copy must keep the contents identical so the cell count still holds.